Read-ahead workers run at the lowest scheduling priority. When a request comes to wait for media a read-ahead worker is already encoding, that request is stuck behind the slowest threads on the machine. Read-ahead should still give way to asked-for work, but not starve so badly that a waiting request suffers.

WorkAhead sets its own thread, and so the encoder threads it starts, to nice 19 through setpriority on gettid(). The reasoning was that read-ahead should only get processor time nobody else wants. That breaks down once a request attaches to a read-ahead task that is already running. The work is now wanted, yet it keeps the lowest weight. An unprivileged process cannot lower its nice value again, so I cannot raise the thread back when the request arrives. The only choice is to pick a starting niceness that is a fair compromise.

I will add AheadNiceness = 10 in the class header next to MaximalAheadWaiting. Under the scheduler's weighting, an asked-for thread then counts roughly ten times as much, which still yields processors to new asked-for tasks. I will use the constant in WorkAhead and change the "lowest" wording in both comments. A test can check that a read-ahead worker's niceness equals AheadNiceness.